When the disk does not confirm the output folder at the end of a run, the closing log says "0 arquivo(s) criado(s) com sucesso!" even though every file was written and is in place. This misleads users into thinking nothing was generated. The files should be counted as created but not called a success, and the run log and the failure box should say so plainly.

Right now, when `folderSyncs.finish()` reports a refusal, `Exporter::run` moves the whole `created` count into `unconfirmed` with `std::exchange`, which zeroes `created`. `closingLines` then prints ".: Finalizei :.", then "0 arquivo(s) criado(s) com sucesso!", then the not-created line, and finally an extra line saying the files were "gravado(s), mas NÃO CONFIRMADO(S)". Each file already logged "criado com sucesso" as it was written, so a closing count of zero contradicts the log above it. I want `unconfirmed` to become a subset of `created`, so I copy the count instead of exchanging it. I could have left the separate fourth line and only fixed the count. But then "10 criados com sucesso" would still sit next to a refusal. So the success line itself gets replaced by the unconfirmed line when `unconfirmed > 0`, and the closing block stays three lines long.

The unconfirmed wording changes from "gravado(s)" to "criado(s)", which also changes the `failuresText` output. The `RunResult` comments and the `closingLines` doc need updating. The test should pin down `created == 10` and `unconfirmed == 10` on refusal, the exact three closing lines in order, and the new failures text.